An import file that cannot be read or parsed is listed with an empty identity, and the reason the identity could not be taken is not carried with it. The report then has to rely on a later conversion failing. I want the report to say exactly why the file was skipped. Separately, each export store and import source should plug into the factories without the factory code depending on every format's internals. Adding a format, such as iCalendar or vCard next to Maildir, should be a small, uniform step.

Right now `SourceItem::key` is left empty when `ListItems` cannot identify a file, and the comment says `Convert` then fails. The loop never learns why identification failed. The failure reason it shows comes from whatever `Convert` says, which may be a different message, or vague. The Maildir source already has the reason in hand at listing time: `MessageIdentity` can report it. So I add a `problem` string beside `key`, filled with something like "cannot read ...: ...". The loop can then report the item directly, without asking `Convert` to fail again. I also reword the `ListItems` contract so every source knows that an empty key must come with `problem` set.

For the factories, `MakeExportStore(folderClass, outDir)` and `MakeImportSources(inDir)` need to build each format's object. I declare two plain function-pointer types: one taking `outDir` and returning an `ExportStore`, one taking `inDir` and returning an `ImportSource`. Each format library exposes a maker of that shape, as the Maildir library does with `MakeMaildirExportStore`. The factory holds one table row per format. I prefer an explicit table over self-registering static objects, because it keeps the set of formats visible in one place and avoids depending on initialisation order. A class with no row must still give null from `MakeExportStore`, so the export lists it as not exported rather than failed.

Tests should pin several things. A source item with an empty key and a `problem` text appears in the report with that text and counts as failed. A class without a store is reported as not exported. Store warnings and failures reach the report. Each import folder is written for its own class.